The generated HTML pages do not always show what the data says. Language tags and species codes go into attributes and links unescaped, so a value holding characters such as "&", "<" or a quote breaks the markup or the link. On the drawing sheet, a species name that contains text like "%2" or "%4" has that text replaced by the page width, height or code instead of appearing as written. All data-derived text in the species page, drawing sheet and drawing page should come out literally, with links still leading to the right files.

Today speciesPage puts lang straight into the html lang attribute and into the drawing link, and code straight into the sheet link's href, while the name, family and paragraphs already go through escaped(). drawingPage does the same with lang and with s.code.toLower() in its href. So the only values that reach the output unescaped are the language tag and the code, and both sit inside attributes, where a quote or ampersand does the most damage.

drawingSheet has a separate problem. It chains four single-argument arg() calls. Each call replaces the lowest-numbered placeholder left in the string at that moment, and that includes any placeholder text brought in by an earlier substitution. A name containing "%2" is inserted first, and the next call, meant for the width, fills that spot as well. One could just reorder the calls or escape '%' by hand, but the cleaner fix is the multi-argument arg() overload, which replaces everything in one pass and never rescans what it has inserted. That overload only takes strings, so the width and height from PlateRenderer::kPageWidth / 4 and kPageHeight / 4 have to go through QString::number first. I want a short comment there so nobody later "simplifies" it back into a chain. While I'm at it, code goes through escaped() too.

On links: escaping an href with entities is harmless, because the browser decodes the entities before it resolves the URL, so "%1_ds.html" and "dessin_01_%3.html" still point at the same file names. Whatever writes those files to disk keeps using the raw values, which is what it should do. I still need to look at whether escaped() handles double quotes, since these values land in double-quoted attributes. word(lang, …) stays as it is, because it returns fixed vocabulary.

A test should build a species whose name contains "%2" and "%4" and check that the drawing sheet shows those characters literally while the img width, height and src still hold the right values. It should also use a code and a lang with "&" and a quote and check that they appear entity-escaped in the lang attribute and in the hrefs on both the species page and the drawing page.